The debugger's command parser accepts lines of any length, so a single huge input line (a megabyte, say) is parsed in full and can end up echoed back in an error. Overlong lines should be rejected early with a clear error naming the limit, and the session should carry on normally.

Today `ParseCommand` takes the line as it comes, strips anything after `#`, and parses the rest, whatever its size. The existing "a megabyte name" case depends on this: a `click` with a 1 MiB name reaches the unknown-name path and reports a truncated "kkk...'". I want a hard bound at the top of `ParseCommand`, before comment stripping, so that comment bytes count too. Past the limit it throws a `ParseError` reading "line longer than 65536 bytes", positioned at the limit. The check is a strict `>`, so a line of exactly the limit is still accepted. I put it in the parser rather than in one particular input reader because every command source probably passes through `ParseCommand`. It is still worth checking whether any reader buffers unbounded input before this point.

Because of the limit, the megabyte-name test would now hit the length error instead of the name path. I shrink its name to 1<<15 bytes so it still exercises the truncated-name message. A new case feeds a `print` line with a megabyte argument through standard input to `run --debug --steps 3`. It pins down that the length message appears, the exit status is still 0, and prog.txt is still produced, which shows the session survives the bad line.